When the app restarts and brings back evidence that was still waiting for review, each restored file has to show up again in the list of file outcomes as "in review", with its note and review item. Today that takes one list change per entry. All restored entries should appear together in a single update.

FileOutcomes today offers add, which creates one entry with a source, name and state and returns its id, plus setInReview to attach an item id and note later. Each of these goes through change(), so bringing back a batch of restored review items entry by entry fires one list change per add and another per setInReview. Observers would see half-filled entries flicker through. The restore path in LocalEvidenceCenter is being reworked and will want to hand over everything it read from the store at once.

I'll add addInReview, which takes a vector of small records (source, name, itemId, note). Inside one change() call it reserves the needed space, then pushes each entry already in the inReview state with a fresh id from nextId_, moving the strings in. It returns no ids, since the caller keys entries by item id. An empty vector still goes through change(), so whether that notifies observers depends on change() and needs a look. A test should check that a batch produces exactly one notification, that the ids are distinct, and that each entry has its text and itemId set.